The command line's colour flags always begin from the built-in defaults, so a batch run cannot reuse the bitmap and indexed-colour choices a user already saved in the desktop app. With --use-settings, the stored choices should be the starting point and any flags given should override them. If the stored palette is "a file chosen each time", the command line should ask the user to name the file instead of failing silently.

Today a ColorModeFlags is default-constructed. The existing test checks that those defaults match the stored option defaults: diffusion dither, error-diffusion bitmap method, threshold 128. The optimize command builds its palette flags the same way, so nothing the desktop saved reaches the CLI. I want a helper, colorFlagsFrom, that loads edit::BitmapOptionsPrompt and edit::IndexedOptionsPrompt from a settings store and copies their options into the flags. I reuse the prompts' own load/store rather than reading settings keys by hand, so the CLI and the desktop share one serialisation. Commands like optimize then start from host.settings().

There is one awkward case. The desktop can store PaletteKind::FromFile without a path, because it asks for the file every time. finishColorFlags already rejects --colors with a palette file, but an empty paletteFile would fail later on an empty read. I want a clear early error there: "the stored palette is a file chosen each time: give --palette FILE.pal". The test should store FromFile with dither None and a bitmap threshold of 90. It should check that the threshold carries over and that plain --mode indexed gives that exact error. It should also check that --palette adaptive --colors 16 overrides the palette and count while the stored dither None survives.